When a raw media file is written with a proof for read-back, the reader following the writer stops at close, so the read-back still has to hash the rest of the file itself. The reader should go on to the file's end, so the read-back needs no hash of its own.

Today CWQMediaFile owns its own TrailingHash, m_trailing. That reader is built with a key and nonce of its own and is told in Flush how far the prover's Length has reached. In Close it is stopped to yield a Prefix that goes into Finish. The read-back then hashes only what lies beyond that prefix, and only while the writer keeps it ahead. Since the prover already holds the key and MAC for the file, I'd rather have AppendedFileProof own the reader. HashBehind starts it on the proof's key and nonce, Flushed advances it, and Finish has it complete to the full length only when the file closed well. The reader is then handed on in the proof's trailing member. So the member and its reset go from the class, and the header comment changes to match.

There are edge cases to handle. A broken prover does not advance the reader. An incomplete file drops the reader, so it stops. A reader that cannot get a MAC marks itself done, and the read-back hashes the file itself. Tests should check three things: the trailing hash of a complete file equals the file's SHA-256, a failed write gives no proof, and a reader without a MAC falls back to hashing at read-back.